When the power of a torque sensor is computed because the sensors report it, and not because the user switched it on, the power row's axis selector in the measure-adjust view does not reflect this. After the device is reloaded, the power row should show whether its power is computed and offer its axis, just as its button already does.

In CDlgMeasureAdjust::SyncPowerSelectors I already check kPowerButton[g] from GetDisplayFlag(g). That way the button follows the computed state even when the sensors turned the power on. The setup channel for the power row, at index kSensorRows + g, is not touched there, and its active flag probably stays at whatever it held before. The row's axis is offered from that channel, so a power computed only because the sensors said so leaves the row without an offered axis. The fix is to set m_setup.channel[kSensorRows + g].active from GetDisplayFlag(g) right where the button is checked. Button and row then come from one source and cannot drift apart. I also widen the comment so it covers the row.

In the test, the existing one for the loaded torque-and-speed device reloads the view and checks the unit combos. It should also assert that kAxisCombo[5] is visible and that its selected datum is 6. That pins down that the reloaded power row really offers its axis.